There is no way to test what happens when saving a point cloud takes a long time. I need to check that a save lasting longer than twice the shot deadline still lets every requested recording become its own shot and its own file.

The peer class already reaches into the runtime's private state for tests. It can set the shot deadline, read whether a recording is pending, read the camera mode and start the detection thread. It cannot, however, make the save itself slow. In the runtime I am giving saveCloud a before_cloud_write_ member, a std::function<void()> that runs on the detection thread before each file is written. The peer needs a static setter that moves a hook into that member, and it needs <functional>. A hook is simpler than swapping out the file writer. It also lets a test wait for a condition, such as the next shot holding all its frames, rather than sleeping for a fixed time. The test sets the hook before asking for any recording, so the detection thread should only read it afterwards. That ordering still wants a look.

The test should use the hook to hold the first save until the second shot has its 12 and 12 frames, and then for two and a half deadlines. The hook should also keep each save in its own second, because file names carry only %H%M%S. The test then pins down three saved logs, three reconstructions, three files, no incomplete-shot warning and no recording left pending.